The screen tests check colours by comparing against raw hex strings passed to `UIColorExtension::getColor`, such as "7c59c4" for the accent, "603da8" for the pressed login button, and "cccccc" for disabled buttons. These literals are repeated across many test files and say nothing about what the colour means. When the theme changes, every test must be hunted down and edited by hand. The tests should instead assert against the app's named palette roles, so that intent is readable and a theme change is made in one place.

In the login controller test, the code button's border is compared to `getColor("7c59c4")`. After a failed input check, the login button's background is compared to `getColor("603da8")`. Both come in through a `using UIColorExtension::getColor` declaration and the `Core/UIColorExtension.h` include. The same hex values appear in the binding, PK arena, customer services, remind and target sheet tests. A reader cannot tell that "7c59c4" means the accent colour. Nothing in the compiler links the test's hex string to the one the controller uses, so if the view code changes a shade, the test fails only by coincidence of values.

I will include `Core/QVPalette.h` and compare against named constants. `kAccent` replaces the border value and `kAccentPressed` replaces the login button background. The `using` line goes. I could keep `getColor` and add local constant strings, but that still leaves each test owning its own copy of the theme. Naming palette roles shared with production keeps both sides aligned. Where other tests hold a hex string in a table struct, the field type becomes `ui::Color`.

These constants must hold exactly the values the old literals produced, so the tests still assert the same pixels. `kAccent` must equal the old "7c59c4" and `kAccentPressed` the old "603da8". If a constant is off by any amount, `EXPECT_EQ` on the colours will flag it. The controllers themselves probably ought to use the same palette too, and that needs a look. The test assertions otherwise stay as they are: the button width, the corner radius, and the conditional check on `loginBtn`.